The overview map rebuilds its scene from the editor every time it is told to refresh. A single edit tells it twice, once when the edit ends and again when the view redraws, so the whole editor is read twice for one change. It should read the editor once per edit, while drawing and keyboard scrolling still see an up-to-date map.

Today Refresh calls SceneOf(editor_) at once, compares the new scene with scene_ through ChangedRegion, and stores it. Both the end of an edit and the view's redraw call Refresh, so each edit pays for two full readings. The second one finds nothing new to repaint. I could try to drop one of the two callers, but each needs the map current on its own, and the order in which they run probably varies. So instead Refresh will only mark the map unsettled and queue a single Settle on the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. Later calls before that turn find the flag already set and do nothing.

The risk is a reader seeing a stale scene_ before the queued call runs. So Scene() stops being a const inline accessor and settles on demand. paintEvent, and keyPressEvent, which uses the scene's H and V to work out the scroll target, must go through Scene() rather than scene_. Settle returns early when nothing is pending, so the queued call is harmless if a reader has already settled. CellAt stays const, and I need to check that it does not depend on scene_. A test should check that two Refresh calls in a row read the editor once, and that Scene() right after Refresh returns the new state without waiting for the event loop.